The calibration note printed with the significance table is out of date and no longer matches what the calibration suite (make calibrate) now measures. It says the two-sided family-wise p kept its size and reports deficit rates under both nulls. The table should instead say that the shift null keeps every size, state which region-null p-values overshoot and by how much, so readers know which results to treat only as pointers.

WriteTable emits kDeficitCalibrationNote alongside the significance table, and the comment above it says what the calibration suite found. The note currently claims excesses and the two-sided family-wise p kept their size, and reports deficit rejection at 0.05 as 8.4 % under the shift null, 8.8 % under the region null, and 17.5 % for the set's deficit under the region null. The latest calibration figures I am working from say otherwise: under the shift null every p-value holds its size, while under the region null a planet's deficit p is reached 7.0 % of the time, the set's deficit p 11.4 %, and the total's deficit p 12.9 %. The total of counts is newly implicated and the shift-null warning is gone, so the wording has to be restructured by null, not just have its figures swapped.

I keep this as a fixed string rather than computing it at run time, since the figures come from an offline suite and the note only needs to point readers to the calibration page. I also record the suite's setup in the comment — 70 null catalogs of each kind, 999 replicates, shifts of 1-500 years — so the numbers can be traced. The calibration page probably quotes the old figures too and needs a look. Any test comparing table output against expected text will need its expected note updated.